Source files are out of step with the project's formatting style: some lines run past the narrower width we now want, and some declarations are laid out differently from the rest of the code. Bring them in line so formatter checks come back clean and later diffs stay free of layout noise. Behaviour must not change.

Today `call` puts its `template <size_t N>` header on a line of its own. The `std::snprintf` that builds the "drawing control call %d failed" message sits on one long line, past the width I am now aiming for. Test helpers and automation code elsewhere in the tree have the same kind of overlong lines: `invoke`, `Invoke`, `NewWorkbook`'s `CoCreateInstance` check and the dispid table. One-line function bodies such as `Put` and `Text` also break from the rest of the style. The cause is purely how the code is laid out, not what it does.

Rather than re-wrap lines by hand, I run the formatter with the updated settings over every affected file, so all files end up consistent. The string literal stays whole so the message text is unchanged and can still be searched for. One thing to check is `SA_GUARD_BEGIN`. The formatter does not treat it as opening a block, so the loop after it loses an indent level. I will probably accept that, but I want to look at it first. Nothing here needs a new behavioural test. What I need is a format check that reports no further changes, plus the existing suite passing unchanged.